The NTFS image builder used in our tests has no coverage for files whose sizes and cluster numbers need more than 32 bits. A truncation in the DATA attribute's sizes or last VCN would go unnoticed. There is also no direct check that a deleted file whose clusters were partly reused by a later live file reports the correct on-disk bytes. Both cases matter because forensic tests depend on the builder's own expectations being correct. I want builder-level tests for both cases, and the builder must be able to produce a multi-gigabyte image without failing.

The builder tests today check that the boot sector, records and bitmaps agree for two record and cluster geometries, and that bad specifications are refused. Nothing writes a file big enough to push real size, initialized size or last VCN past 32 bits. Nothing checks that a deleted file's clusters, once a later file has claimed some of them, give the mixed content that `on_disk_content` promises. The higher-level TSK agreement test relies on `on_disk_content` for its reused file, so the builder should pin that behaviour down itself.

For the large case I plan a 6 GiB volume holding a deleted file of `pattern_size` 5 GiB plus 17 bytes. It uses `write_clusters` set to false, so the image is written sparsely and the clusters read as zeros, and `initialized_size` is exactly 1 << 32. That value becomes 0 if anything stores it in 32 bits, and the odd 17 bytes keep the size off a cluster boundary. I write the image to a temp directory and confirm its length matches `image_size()`. Then I read the file's record at `record_offset`, undo the fix-ups, and look at the DATA attribute (type 0x80). It must be non-resident. Its last VCN plus one must equal `data_clusters`, the real size at offset 0x30 must equal the pattern size, and the initialized size at 0x38 must be 1 << 32. The builder's own `file(record).size` must also agree.

Walking the attributes needs a small helper. It starts at the first-attribute offset stored at 0x14 and stops at the 0xFFFFFFFF terminator. It bails out when a length is below 0x18 or would run past the record, so a corrupt record gives a clean assertion failure rather than an out-of-range read. I keep it local to the test, since only this test needs it.

The mirror placement in the constructor is a problem for this test. It currently puts the MFT mirror at the larger of half the clusters and the cursor, clamps it to the end, and throws "volume too small" if any of those clusters is taken. On a 6 GiB volume that leaves a mirror sitting near 3 GiB. Probably that leaves no contiguous gap big enough for a 5 GiB file. I would rather not special-case large volumes. Allocating the mirror with `take_contiguous`, like other placements, keeps free space in one piece and removes the separate throw path. The TSK agreement test should still pass with the mirror moved, but that needs a look when I run it.

For reuse I add a deleted file of four clusters of 'o' and check that it has one run and that its first cluster is free. I then add a live file whose explicit run claims the third cluster and fills it with 'n'. After that, `free_clusters` must be 3 and the third cluster must be allocated. `on_disk_content` must read two clusters of 'o', one of 'n', then one of 'o', while `expected_content` must stay the original text. The built image bytes at `cluster_offset(first)` must match the on-disk string, so the model and the real bytes cannot drift apart.

Alongside this I want to extend the TSK comparison. One change is a deleted file with known created and modified times checked through istat. Another is a file whose initialized size is smaller than its size, so the tail reads as zeros. I also want to limit icat calls on the partitioned layout, since it only differs in where the volume starts.